When colord refuses to let this session change a monitor's colour profile, the log line claims the cause is an inactive or remote session and drops colord's own error text. The line should instead quote colord's actual reason and say plainly that the session is not authorized to change colour profiles. That way users see the real refusal and are not misled about its cause.

Today FailureOf maps any NotAuthorized, FailedToAuthenticate, AccessDenied or AuthFailed error to Failure::NotAuthorized. Its message is fixed text that names "NotAuthorized" and guesses the reason ("an inactive or remote session"). Every other branch keeps error.Text(); this one throws it away. The guess is also too narrow. colord asks polkit for every caller except root, so a refusal can come from any policy decision, not only from session state. I'll keep the Failure kind and the matching conditions as they are. I'll build the message from error.Text() in parentheses, followed by a neutral statement. I'll move the reasoning about polkit and sessions into a comment. The class comment that says "NotAuthorized" needs the same rewording.

A test needs a real refusal. I plan to have the rig start a dbusmock polkitd that refuses every action, then run the test binary as nobody in a hand-over mode so that colord consults polkit. The test should pin down that the log is exactly one line quoting colord's own text in parentheses, e.g. "failed to obtain org.freedesktop.color-manager.create-profile auth", followed by the new wording. It should also check that the default profile is unchanged.